The test sources and headers are laid out by hand and do not agree with each other. Include blocks are ordered in different ways, and long QTest::newRow data rows are wrapped so that continuation lines hang under the row name. Enum braces also differ between headers. The wanted outcome is one consistent, tool-driven layout across the tree, so that later diffs show only real changes and not whitespace noise.

In this startup test the include list puts "ScriptedDialogs.h" ahead of "platform/ErrorGuard.h", and "app/mainform2.h" comes after "app/Settings.h" and "app/Startup.h". Other test files follow the same pattern. The ordering looks case-sensitive, with lowercase paths sorted after the rest, so I reorder case-insensitively. Neighbouring files also need their Qt includes sorted alphabetically. The data rows in the second-start table break partway through the stream and align the continuation under the opening of the stream. That wastes width and varies from row to row.

I apply a single formatter-style layout everywhere. A row that fits stays on one line. Otherwise newRow("...") stands alone and the whole streamed data goes on the next line, indented once. I do this rather than hand-tweaking individual rows because the same shape recurs in the find, message, workspace and main-window tests. Enum braces in headers such as Dialogs and Course move to their own lines for the same reason. None of this changes behaviour: the columns, values and row names stay identical. The check is that the tests build and produce the same data rows and results, and that reformatting again leaves the files unchanged.